Writing a large icon raster out as PNG is far too slow. At 4096 × 4096, writing takes much longer than decoding the same picture. The default mode also lets libpng try every row filter on every row. On top of that, the writer builds a full byte-reordered copy of the picture before handing it over, which doubles the memory used. Writing should run at roughly the pace of decoding, with no second copy of the pixels. Output should still be a valid 8-bit RGBA PNG, and the fast and default modes should remain.

Today WritePng checks the raster's size, then allocates an RGBA byte vector of pixels × 4. It walks every 0xAARRGGBB pixel, shifting out R, G, B and A, and builds a vector of row pointers into that copy. It then calls WriteRows with width, height, the rows and a bool for fast. WriteRows sets the zlib level to Z_BEST_SPEED or Z_DEFAULT_COMPRESSION. It restricts filtering to Sub only in fast mode. In default mode, libpng's adaptive filtering tries all five filters per row, and at 4096 × 4096 that trial is where most of the time goes. The copy costs another full pass over the picture and a second buffer of the same size.

The copy can go entirely. libpng can reorder the bytes of each row as it takes it. On a little-endian host, a 0xAARRGGBB uint32 lies in memory as B, G, R, A, so png_set_bgr turns it into R, G, B, A. On a big-endian host it lies as A, R, G, B, so png_set_swap_alpha moves alpha to the end. I choose between the two with `if constexpr` on std::endian::native, which needs `<bit>`. I then feed rows straight from Raster.Colour with png_write_row, one row at a time, casting the row start to png_const_bytep. The row pointer vector disappears along with the RGBA buffer. Since WriteRows no longer needs loose width, height and rows, it takes the TIconRaster and the TPngCompression directly. The check in WritePng that Colour holds at least Width × Height pixels already guarantees the rows are in bounds.

For compression I want a single fixed filter in both modes, never the per-row trial. An option the old code hints at is to keep Sub everywhere. Icon art is mostly flat colour, antialiased edges and transparent ground, and at low zlib levels unfiltered rows compress better than Sub or Up on 512-pixel icon sets, so I'm using PNG_FILTER_NONE. The levels become 1 for Fast and 2 otherwise. Level 2 gives default mode a little more squeeze without going back to the slow path. With numeric levels, zlib.h is no longer needed here, and `<cstring>` is unused too.

The longjmp discipline still holds. Nothing with a destructor is created between setjmp and the libpng calls. The loop uses only an int counter and raw pointers, and `out` is owned by the caller. The transform calls must come after png_write_info and before the rows, as libpng expects. The error message and the conditions that throw stay as they are.

Other files are changing alongside. The test helpers gain a PngChunk built on png_save_uint_32 and zlib's crc32, so zlib.h moves into the test support code. That replaces a local Chunk helper in the decode tests. Nothing in the writer depends on those changes, though.

Tests should pin down output bytes, not just that writing succeeds. A round trip through the decoder for a picture with distinct R, G, B and A in each pixel, both opaque and partly transparent, would catch a wrong channel order on this host. Both compression modes should yield a valid PNG that decodes to identical pixels. Size checks for zero-sized or over-limit rasters, and for a Colour vector too short for Width × Height, should still throw.